When a plot is written as an SVG picture, it can replace an older file at the target path. Only an older SVG picture should be replaced. A data file, an HTML page, or anything else that only mentions svg somewhere must be left alone. Real SVG files should still be recognised as pictures when they begin with an XML declaration, a byte-order mark, comments, a DOCTYPE with an internal subset, or a namespace-prefixed root element.

I need one predicate that looks at the start of an existing file and says whether that file is an SVG picture. I'll call it grafico::is_svg_picture and put it in grafico/plot_files.hpp. The write path can then refuse to overwrite anything else. A naive substring search for "<svg" is wrong. It matches "<svgx>", an "<html><svg>" page, and the text inside a comment. So the check has to follow a real prolog. It skips an optional UTF-8 BOM and whitespace, including CRLF. It skips processing instructions, comments up to their closing marker, and a DOCTYPE. Inside the DOCTYPE it must handle the bracketed internal subset and quoted strings that may contain ">".

After the prolog, the first element must be named svg, either bare or with any prefix such as svg:svg. The character after the name must be whitespace, "/" or ">". A tag cut off at "<svg" with nothing after it counts as not a picture. So do an unterminated comment, an empty file and a prolog with no root element at all. The test should pin down these positive and negative heads. I still need to look at how the writer reads the head of the file and whether it reads enough bytes to get past a long prolog.